The shared runtime hard-codes this application's own name and company. TApplication's default Title is "Aferição Temperatura Veicular", and every PDF it writes names "VERAN - Sistemas Corporativos" as its creator. Any other program built on the same runtime inherits both. The application should state these itself at start-up, and the runtime should stop assuming them. This module's message boxes should still be captioned with its name, and its PDFs should still carry its company as creator.

Today TApplication initialises Title to "Aferição Temperatura Veicular", and MessageDlg probably uses it as the caption when a box has no kind. The PDF drawing code calls writer.setCreator with a literal "VERAN - Sistemas Corporativos". Both facts belong to this product, yet they live in shared code, so every host gets them. I'll default Title to QCoreApplication::applicationName(), which is the host process's own name. I'll also add a DocumentCreator field that starts empty. drawPdf will read it from Application(), and if there is no application object it will pass an empty string, so the PDF names no creator. I could have made the creator a parameter of the PDF device. But the application object already carries Title, and the report code reaches Application() anyway, so a field next to Title is the smaller change.

The module's Inicializa then sets both values right after SetApplication(new TApplication). It has to do this before creating the forms, so that later boxes and documents already see them.

In this module's lifecycle test I want to pin the visible outcome after start-up. A MessageDlg of no kind (MB_OK), captured through MessageBoxAnswerer, should be captioned with the application name. A minimal one-band report, prepared and saved with Rp::SavePdf, should show "Creator: VERAN - Sistemas Corporativos" in PdfProbe::Info's output. I'll match that with a multiline regex and print the info on failure. The runtime's own report tests should separately cover a custom creator and the empty case, where no creator appears at all.